The test sources do not match the project's formatting style. Single-line struct definitions, hand-wrapped initializer tables and brace-init spacing all differ from what the formatter produces. Bring the scope test and the other test files into line with it, so formatting checks pass and future diffs stay clean, without changing any test behaviour.

In the amplitude-and-offset test, the local Case struct is declared on one line with its two doubles, vpp and offset. The cases table is wrapped by hand at about five entries per line. The configured formatter probably wants each struct body on its own lines. It also fills initializer rows up to the column limit and aligns the columns of braced entries. The network supervision tests show the same drift: they use QList<int>{...} where the formatter puts a space before the brace, and a trailing comment has two spaces before it instead of one.

I keep the edit to formatting only. The thirteen cases, their values and their order, the loop, and the set calls stay exactly as they are. Whitespace and line breaks are the only differences. I apply the same pass to the supervision test file rather than touching one file alone. The existing tests should pass unchanged, and a formatter check run over the test tree should report nothing left to fix.